Ordering a string column is slow when every value begins with the same bytes, such as URLs under one site or codes with a fixed head like "item-". The group sort keys each string on its leading bytes. When all values share those bytes, the keys are identical, nothing gets ordered by them, and nearly every comparison falls through to the full string. Such columns should sort as quickly as any other. The order they produce must stay exactly the reference order, including with nulls and with carried bytes, and the tests should cover columns like this.

Today `sort_used_groups` builds one `SortKey` per used group from `leading_bytes` of the group's value, starting at byte zero. Those keys settle most comparisons only if the values differ somewhere in their first eight bytes. For a column of URLs under one site, every key is the same and the radix pass does no useful work. In the tests, `pooled_strings` builds each value from random letters 'a' to 'c' and writes a numeric tag over its tail. The pool therefore never has a common head, and the existing cases in `StringColumnsAtEveryCardinality` cannot expose this.

My fix is to find how many bytes all used groups' values share and take the eight leading bytes after that point. Because `value_less` orders by bytes, a shared head decides nothing, and the bytes after it order the values as before. I prefer this to widening the key, because a key wide enough to get past a long head would cost more on every column. I only measure the shared prefix while `prefixes_hold` is true. When a long slot's stored prefix disagrees with its bytes, the existing reasoning no longer applies, so the skip stays at zero there. Computing the prefix needs a way to reach each group's bytes whether the slot is inline or long, so I add a small accessor for that. The prefix length is capped at each value's length. If one value is a prefix of all the others, the skip equals its full length and its leading bytes are empty, which still has to order before the longer ones.

On the test side, `pooled_strings` takes a head string that it prepends to every pooled value. `Case` gets a `head` field that defaults to empty, so the existing cases are unchanged. The case label names the head when one is set, so failures stay readable.

I add two cases. The first has a head of twenty bytes with short bodies of lengths 1, 4 and 9, so the whole first eight bytes are shared and a single-byte body lies right after the head. The second uses 50000 distinct values with the short head "item-" and nulls, at the cardinality where the radix sort of leading bytes engages. Both run with and without carried bytes and must match the reference order exactly.